Every data-aware control (the table model, the line edit, the navigator, the type selector, the lookup combo box) keeps its own source pointer and source link and repeats the same steps when its data source changes: store the pointer, attach the link to the source's dataset or to nothing, then refresh itself. Each constructor also hooks up the same refresh to several link events by hand. The copies can drift apart, and writing a new bound control means copying this again. The controls should share one binding behaviour and keep acting exactly as they do now.

Right now DatasetTableModel holds m_source and m_link. setDataSource assigns the pointer, attaches m_link to &source->dataset() or nullptr, and calls reset(). setData and submit read m_source to reach the dataset and route the edit or post through run(). The constructor wraps each link callback in the notified() helper so that m_notifying is raised while the dataset calls back. DBEdit, DBNavigator, TypeSelector and DBLookupComboBox repeat the same store, attach and refresh steps. The lookup combo box does it twice, once for its data source and once for its list source.

I want a small binding member that owns the source pointer and the SourceLink. setSource does the store, attach and refresh in one place. source() and dataset() give read access. link() exposes the callbacks. refreshOn takes a list of SourceLink member pointers and wires them all to the control's refresh. I prefer this to a common base class because the controls already derive from different Qt classes (QLineEdit, QComboBox, QWidget, QAbstractTableModel), and the lookup box needs two independent bindings. A member composes where inheritance would not.

The table model is the case refreshOn does not fit. Its events go to different handlers, each wrapped in notified(), so it keeps setting each callback through link(). TypeSelector and the lookup box's list binding also set onData by hand, because they refresh only when the state is back to Browse. The part that needs care is what setSource calls as its refresh. For the table model it has to be reset(), and it must not go through the notified wrapper, just as the old direct call did not, otherwise the m_notifying guard changes meaning. I probably register the refresh when the binding is built and check what that means for this model. Every m_source-> use becomes m_binding.source()->, and the null checks stay the same.

Tests should pin down the following. Setting a source refreshes each control straight away. Setting nullptr detaches the link and leaves the control inert: setData returns false and submit returns true. Swapping sources stops callbacks from the old dataset. The lookup box's two bindings stay independent of each other.